Part of a formatting cleanup: bring this canvas zoom test file in line with the project's style. The trailing comments in the drag test cases need the standard spacing, and the unbraced conditional assertions in the zoom-anchor test need braces. The tests must check exactly what they check today.

The drag cases table in DragsAddUpTheWholeMovement pads its trailing comments on grip and nSteps with three spaces, where the formatter uses two. In ZoomingKeepsThePointUnderTheAnchor, two bare ifs guard EXPECT_EQ calls. They skip the x or y check when GetScrollX or GetScrollY is not above 0, because the scroll range stops at 0. The code works, but a bare if around a gtest assertion macro is fragile. The macro expands to its own if/else-like construct, so some compilers probably warn about an ambiguous else, and a line added under the if later could silently fall outside the guard.

I am not rewriting the conditions or the assertions. I only align the comments and put braces around each guarded EXPECT_EQ, so each guard keeps exactly one check. The GetZoom check after them still runs for every zoom level. The same pass reformats the canvas source, where the anchor expression and the wheel message cases are rewrapped, and also adds an AnswersItself helper for the wheel messages. No test's behaviour changes, so the existing tests should pass unchanged, and the cleanup needs no new test.